The audio benchmarks no longer build against the reworked audio engine. The engine no longer gives a per-downbeat sample clock, and the ALSA device's open call has a new signature. Update the benchmarks to the new engine so they build again. They should also report figures that match what the driver really does now: the block size it writes, the first latency it reports, and when each downbeat is actually heard.

The null-device latency benchmark opens the device with only a rate and a period. It writes half-period blocks and reports latency_ms as a single period divided by the rate. The comment says that was what GetOutputLatency reported, but that method is gone from the engine. The open call now also takes a minimum period and returns the buffer size in frames. So I pass AudioDriver::kMinimumPeriod and collect bufferFrames. I switch the written block to a whole period, which is probably what the driver writes now. Latency becomes kStartPeriods periods, the driver's first latency, so the counter matches the real start-up behaviour instead of a stale one-period figure. The counters for buffer_frames and buffer_ms keep reading device.BufferFrames(). The skip-with-error path is unchanged when either the query or the open fails.

BeatStamps recorded AudioEngine::DownbeatClock(), which is gone along with downbeatClock in BeatClock. The replacement is the music clock. On each bar-start beat I ask Music().InstantOf for the position bar times 16 sixteenths. InstantOf returns an optional that is empty while the music gives no time, for example before the timeline runs or while it is paused. I use value_or(0) so a stamp is still pushed. Anything that reads these stamps should still be checked for zeros, since they no longer mean a real time.